Several UI tests fake the undo count by telling the history to announce an arbitrary number, even though no undo images back it. Now that the history's count should follow the steps it actually holds, these tests need a way to stand up a real history of a given size.

In the markup bar test, the left group check sets up three undo steps by calling state.history().presentCount(3). That only pushes a number out to the state; it does not reflect any saved undo images. As the history becomes the one source of truth for its count, a bare count that disagrees with what is stored is the wrong thing for a test to lean on. The same pattern appears in the draw bar badge tests, the tool contract tests, the scan host and the markup controller tests. So I want one shared helper, testsupport::holdUndoSteps(state, n), in support/UndoSteps.h, that makes the history really hold n steps.

Here I only include the header and swap the one call. The bar should still lay out at height 50 with undo left of erase. Other tests must follow the same approach. Where a test wants an empty store but a stale count, it should hold the steps first and then call removeAllUndoImages. A released tool test should then expect seven saved files rather than one.